When text is read from standard input or a file, the buffer is reserved to exactly the size hint. The detectors then rewrite that same text in place, and tags are often longer than the values they replace, so the text grows past its reservation and has to reallocate and copy. Input should be read with enough spare room that ordinary rewriting does not force another copy.

Today read_all reserves exactly size_hint and appends each block that read returns, so the text's memory is written once while reading. The detectors now rewrite that text where it was read, moving what follows a match back when a tag is longer than its value. When the reservation equals the input size, the first growing replacement pushes the string past its capacity. It then reallocates and copies the whole text, which undoes the point of reading into a single buffer.

I could reserve inside the detector path when it grows the text, but by then the data is already in place and the copy is unavoidable. Reserving extra room at read time costs nothing for pages that are never touched. I am adding one sixteenth of the hint. That is a guess at typical growth, not a bound, so a text that grows further still reallocates and stays correct. The extra room only affects capacity, never content. A test should check that in-place rewriting gives the same result as building new texts, including answers far longer than the values.